Blending a large mosaic takes far more memory than it should. Each strip is turned into a full floating-point band image before its pyramid is built, and the collapsed result is copied once more at the end. I want peak memory during blending to come down without changing the output, so that big mosaics fit in memory.

Today `band_laplacian_pyramid` takes a finished `Image<T>` band and copies its rows into pyramid level 0 with memcpy. The caller therefore has to build that band first, probably as a floating-point copy of an exposure-scaled strip, so two full copies exist at once. `PyramidJoin::collapse(keepRows)` then allocates a new image of `need[0]` rows and copies level 0 into it. I will add an overload that takes the row range [first, last), a column count and a `fillRow(canvasRow, dst)` callback, and writes each row straight into level 0. The image version becomes a thin wrapper over it. It is limited to one plane, since the new path hard-codes one channel, so it throws otherwise. An empty range, where last <= first, must still map to {0, 0}. The new overload also needs an explicit instantiation. Callers will supply the samples row by row, for example raw samples times their factors.

In `collapse` I will move level 0 out rather than copy it. The returned image then has the full level row count, and rows from `rows` on hold no collapsed samples. The header comment has to say this. `Image` needs a `keepRows(n)` that clamps the row count without reallocating, and callers must cut the result with it. Tests should check three things. A callback-built pyramid must match one built from a materialised band. The collapsed image, after cutting with `keepRows`, must match what the current code returns. Multi-channel input to the wrapper must throw.